When a scissor rectangle is set for the window and a render target is then bound, drawing into the target is still clipped to that window rectangle. A full-target quad leaves everything outside the small window rectangle undrawn. Binding a target should cover its whole size, and unbinding it should give back the window's scissor rectangle and state unchanged.

Right now Bind saves the framebuffer and viewport, binds the target's framebuffer and sets the viewport to the target's full width and height. It leaves the scissor box alone. The clear in Bind already covers the whole target whatever the scissor says, but ordinary drawing afterwards keeps the window's box while scissor testing stays enabled. That box is in window coordinates and means nothing on the target. I could disable GL_SCISSOR_TEST during Bind, but then a scissor the caller sets inside the target would need to re-enable it, and restoring enable state adds more to track. It is simpler to save GL_SCISSOR_BOX alongside the viewport and set the box to the target's full width and height. Unbind restores the saved box next to the viewport, and the enable flag is never touched.

This needs an m_SavedScissor array in the class, and the header comment should say the scissor rectangle is saved too. The test should set a small window scissor and bind a 32×32 target. It draws a full rect and reads back a texel outside the small box to check the colour. After unbinding, it checks that the scissor box matches what it was before and that the scissor test is still enabled.